Start-up is slower than it needs to be. Whenever the display comes up or its surfaces are restored, every picture in both image lists is copied onto its surfaces at once, including help pages and race graphics the player may not see for a while. The menu should appear as soon as what it is built from is ready. The remaining pictures should be prepared in the spare time between frames, once the first frame is on screen, so that opening another screen or starting a race later does not stall. The window's first focus must not delay that first frame.

Today TPictureCollection::RebuildSurfaces walks every item and calls RebuildSurfaces on each right away, so bringing up the display copies every picture in MDXImageList and MDXImageList3 before anything is drawn. The cost of start-up is therefore the cost of copying every picture, even though the first screen only needs what the menu uses. Meanwhile RunLoopOnce, when the idle handler reports time until the next frame, simply sleeps in WaitEvent. That spare time is wasted.

I am going to make the rebuild mark each item as due, not copy it. Any reader of the surfaces (DrawPattern, DrawRotated, SurfaceOfPattern, PatternBounds, NumPatterns and the surface and pattern accessors) builds a due item first. The collection also gets a way to copy the next due item, in list order. RunLoopOnce then spends idle time on that copy, one picture per pass, before it sleeps. It returns after each copy so the next pass re-reads the time left. I keep this one-at-a-time, and I don't copy everything in a background thread, because the surfaces belong to the display and the loop is single-threaded. A single copy per pass also keeps the cost of each pass bounded. Doing nothing in the background would leave the first frame of the help pages or a race paying for the copies.

There are two guards. The largest picture takes a few milliseconds, so with less than kPictureCopyMs (10) left before the frame I skip the copy rather than risk pushing the frame late. Nothing is copied until PresentCount is non-zero, so the first frame never waits on pictures it does not need. ReleaseSurfaces must clear the due mark, so a display that is gone leaves nothing to copy. RebuildSurfaces clears the mark first, so a lazy build from a const reader cannot recurse. The same spirit applies in OpenGameWindow: the text styles' fonts can be opened alongside PrepareFonts while the window is created.

The form tests should pin this down on the harness. At start, Help1 and Land are still due. A wait pass before the first frame copies nothing. After one step exactly one frame has been presented and some pictures remain due. Six milliseconds later, which the test takes to be nine before the next frame, a pass copies nothing. After another step, each waiting pass lowers the due count by exactly one until none is left. The number of passes equals the count after the first frame, and the present count stays at 2, because copying draws no frame.

I also want a test that the window's first focus does not hold back the first frame. The clock advances 15 ms, an Activated event arrives, and a non-waiting pass must still present one frame. Whether that already holds or needs a change in the activation handling still needs a look.